In the error-words test, the helper and table names are too generic to say what they hold. CHARACTERS, STATEMENTS, valid_utf8 and with_character could mean almost anything once the file sits beside other tests that also loop over character tables and build lines. A reader has to open each definition to learn that the characters all lie beyond ASCII, that every statement is meant to fail at the character, and that the check asks whether output is whole UTF-8. The names should say that directly. The test's behaviour must stay exactly as it is.

The test writes a one-line list for each pairing of a character beyond ASCII with a statement that fails at it. It writes each list in UTF-8 and, where the character has Shift-JIS bytes, also in Shift-JIS. It runs each list headless in the "dos", "disk" and default modes. It then checks that stdout and stderr both decode as UTF-8, and that with old listings on the error note reads "Syntax error at " followed by the whole character and a closing parenthesis. None of that logic needs to change. The problem is that the names at file scope lean on context the reader lacks.

CHARACTERS says nothing about why these seven were picked. They are all non-ASCII: kanji, half-width and full-width katakana, a circled digit, yen, an accented letter and a block. Some of them have a null shiftJis and are skipped in the Shift-JIS pass. I want the table's name to carry "beyond ASCII", matching the test's own title. STATEMENTS is worse, because its comment says they fail at the character but the name does not. Calling it FAILING_STATEMENTS makes the loop read as intended. valid_utf8 suggests a general validator. What it really answers is whether the bytes form whole UTF-8 sequences with no character cut in half, which is the failure this test guards against, so is_whole_utf8 fits better. with_character is a verb phrase with no noun. It returns a line with %s replaced, and it is used both to build the file contents and to build the label for a failure message, so line_with_character names what comes back.

I keep the renames local rather than moving these helpers into a shared header. Other tests near this one are getting the same treatment, with file_bytes becoming saved_list_bytes and CASES becoming CODES_NOTE_CASES. The direction is specific names within each file, not shared utilities, and a shared header would be a bigger change than the need calls for.

Every use has to follow its rename. That means the two range-for loops, both calls to line_with_character (the written list and the "what" label), and both EXPECT_TRUE checks on outcome.out and outcome.err. Because the helpers sit in the anonymous namespace or at file scope, probably nothing outside this file refers to them, but I will grep to be sure before building. The longer name pushes the ofstream line closer to the formatter's width, so I should run clang-format afterwards.

No new test is needed. The existing one has to compile and pass with the same iterations and expectations as before, and that is the whole check on a rename.